Preparation tickets lose letters. Before text goes to the kitchen printer, every character outside printable ASCII is dropped, so French words print mangled: "Préparation" comes out as "Prparation", and accented dish names and notes are hard to read. Such text should print in readable plain-ASCII form, with "é" becoming "e", on a printer left at its factory code page. The printer name on the test ticket should be treated the same way. The word-wrapping these tickets use should also be the same as other tickets, not a separate copy that can drift.

Today `PreparationPrinter::ascii` walks the string one UTF-16 unit at a time and keeps only units from 32 to 126. Its comment explains that a surrogate pair goes away as a whole, because both halves fall outside that range. This keeps control bytes out of the ESC/POS stream, but it drops every accented letter, so a French kitchen gets tickets with missing characters. I want a transliteration that maps letters to their closest plain-ASCII form and still produces only printable bytes. The new ticket text helper, `TicketText::transliterated`, is meant to do that for all ticket printers. So `ascii` should hand off to it rather than grow its own mapping table here.

`_wrap` is the same situation. It splits on `QChar::isSpace`, so a no-break space also separates words. It packs words greedily up to `limit`. A single word longer than the limit gets a line of its own and is never cut. An empty input gives one empty line. That logic belongs in `TicketText::wrap`, so preparation tickets and other tickets break lines the same way. The shared version needs to keep every one of those behaviours, or preparation tickets will change layout without anyone noticing. Transliteration can also change a string's length, for example if a ligature turns into two letters. I still need to check which order the callers use, transliterate then wrap or the other way round, so that lines stay within the column count.

`buildTestTicket` currently writes "Imprimante : " followed by the raw printer name through the builder. The existing comment counts on the builder's text handling to keep commands out. On a printer at its factory code page, a name with accents would still print wrong. Sending the whole line through `ascii` makes the test ticket read the same way as real tickets. The comment should then say it is transliterated, not unfiltered.

Tests should pin down a few things. "Préparation" should become "Preparation". Control characters and anything that cannot be transliterated, such as characters outside the BMP, should come out as printable ASCII only. A test ticket for a printer named with accents or control bytes should produce clean bytes. For wrap, the tests should check that a no-break space splits words, that an empty or all-space string gives a single empty line, and that an overlong word stays whole on its own line.